Network clients such as Hamlib's rigctl need to set transmit, lock, RIT and the operating mode to a definite state. Today the command builder only toggles these based on what the radio last reported, so a repeated "on" can switch the transmitter off. Each request should send exactly the state asked for, and send nothing for values out of range.

The table in kRows handles TX, LK and RT only as toggles, and those depend on the stored state: the builder flips whatever the radio last reported. That works for a panel button, but a rig server asks for a state, not a change. I want four new rows. Three are for the on/off requests, built with digits on the existing SetRow::TX, LK and RT rows with one digit and no selector. The fourth is for the mode set, built with selDigits on SetRow::MD so the selector picks the main or sub digit. I wrap each in nIn so that only 0–1 for the on/off rows and 1–7 for the mode row produce a line, and anything else sends nothing. I'm reusing the table's builders instead of special-casing these in the session code, which keeps message routing in one place.

The IDs need entries in the message catalogue and in the messageName order. The test should set TX and LK on, then check the following. A second TX 1 still yields "TX1;". TX 2 and LK −1 yield nothing. MD 6 gives "MD06;" and MD 2 with selector 1 gives "MD12;". Mode 8 and mode 0 are rejected.